The sales recap chart's amount axis always counts in plain rupiah. Real totals run into tens of thousands or millions, so the axis labels are long strings of digits that crowd into each other and are hard to read. The chart also has less room than it should, because it shares the window with the grid.

I want the chart to show amounts in a larger unit once they get that big, such as thousands or millions of rupiah. The axis title must name the unit in use so the numbers are still read correctly. The recap window's test should check both the scaled bar values and that title.

Right now the chart builder puts each bar's raw rupiah value into the bar set and titles the value axis "Rupiah". The label format is "%.0f", so a month's total of 66,500 becomes a five-digit label. A busy month in a real shop reaches eight digits, and then neighbouring tick labels run together. The window test reads the bars back through barValues and compares them with raw rupiah, for example {25000, 0, 41500} for the per-day case. That encodes the current behaviour exactly.

The fix belongs in the chart builder. I pick a divisor from the largest magnitude among the bars, taking the max of high and -low so negative totals count too. Every bar value and both range ends get divided by it, and the value axis takes the unit's name as its title. I considered leaving the values alone and changing only the label format, or using a custom formatter. QValueAxis has no cheap formatter hook, though, and the axis would still not say what it is counting. Scaling the data and naming the unit in the title is simpler, and a reader can see it at a glance.

The thresholds follow the reasoning "once they reach tens of them". From 10,000 upward I show thousands ("Ribu Rupiah"). From 10,000,000 upward I show millions ("Juta Rupiah"). Below that it stays plain "Rupiah". With "%.0f", a bar of 41.5 thousand gets a rounded tick label, but the bar itself keeps its exact height, which is fine. The divisor is computed before the bar set is filled, so the min/max scan has to run first as its own loop. The reversed order for lying bars stays in the second loop. If every value is zero, the divisor is 1 and the existing fallback range of low to low+1 still applies.

Other work lands around this. The chart gets narrower as the grid widens, so kLabelledBars drops to 16. When the labels are hidden, the category axis also loses its grid lines and no longer shows the range text as its title. The grid columns stretch the name column instead of the last one. The value labels get a lighter red on dark palettes. The per-customer query now groups by customer in SQL. That changes the row order the grid and bars get, and the per-customer test data needs a look against whatever ordering the recap code applies.

The test should pin down the scaled values in thousands, since all four fixture cases have a largest bar between 10,000 and 10,000,000: {25, 0, 41.5}, {10, 66.5, 20}, {0, 7.5, 59} and {29, 37.5}. It should also pin down the unit. I find the chart's QValueAxis among its axes and compare its title text with "Ribu Rupiah". That needs the QValueAxis include, and the bars column and barValues get a note that the values are in the axis's unit. The grid text stays in full rupiah, so the total-label checks do not change.